The benchmark helpers and the real-files test fixture each hand-build the same "real files, pictures, converter and clock, with dialogs and messages faked" platform wiring. Both copies should come from one shared definition, so a change to the Platform constructor or the fakes needs only a single update.

The bench header defines a RealOutput struct that holds a FakePlatform, a QtClock, QtFileSystem, QtPictureFiles, a QtConverter on the default library path, the Platform assembled from those, and a FakeMainWindow. The RealFiles gtest fixture declares exactly the same members inline, with the same constructor argument order. The two will drift the first time Platform gains or reorders a parameter. I'm moving the struct into a shared fakes header that both sides include. In the bench header I'm keeping the bench::RealOutput name as a using-declaration of the global one, so existing benchmark code keeps compiling unchanged.

For the fixture, I'd rather inherit from RealOutput than hold it as a member. That way the later members, env built from window and platform, still refer to plain names. One edge case is construction order. Bases are constructed before members, so platform and window exist before env is initialised. Before, they were members declared ahead of env, so that order is preserved. The same benchmarks and tests should keep passing with no change in their bodies.